Creating a new game database and keeping a game database open both register a named SQL connection, and both build that name from an object's address under the same prefix. If the two addresses ever coincide, one connection can take over or remove the other's. Each kind of connection should get a name that cannot clash with the other kind.

Today ConnectionNameFor turns an owner's address into "boxhall-game-database-<hex>". TGameDatabase passes this, and CreateGameDatabase passes &rankLabels, which is the address of a caller's vector. The address alone keeps names apart only among owners of one kind. A vector and a TGameDatabase are unrelated objects, so nothing stops one from later sitting at an address the other held, for example when the vector is created where a destroyed database sat. The two would then share a name, and opening one connection, or RemoveConnection on it, would probably hit the other.

I am adding a kind argument to ConnectionNameFor and putting it into the name, "new-database" for creation and "game-database" for the long-lived object. The address keeps owners of one kind apart and the kind keeps the two groups apart. A global counter would also work, but the address already ties each name to its owner's lifetime, and this keeps the change small. The name becomes "boxhall-<kind>-<hex>". A test should open a TGameDatabase and run CreateGameDatabase with an owner at the same address, then check that both connections stay valid.